When the USB serial converter is unplugged and plugged back in, the link tries to reopen the device name it had before. The converter may come back under a different name, and another device may now hold the old one, so the program can end up talking to the wrong device. Each reopen should look for the converter again, and should report clearly when none or more than one is found. Two more things are wanted. Line noise that arrives while nothing is expected should not pile up or flood the serial log. The user password should never appear in the log, whichever frame carries it.

Today `openSerial` takes `m_commPort` and passes it through `km::SerialLinkPort::EffectiveDevice`. That name is fixed once, when the window opens the instrument port, and `reopenLostPort` just retries it every few seconds. After an unplug, the name may be missing, or it may now belong to a different device. Nothing runs the search again. The search itself is `modAddLib::FindUsbCommPort` with the converter identity. It also decides whether one, none or several converters exist, but it only runs in the window's open path.

I want the link to own the search. It will keep the converter identity and an optional device enumerator, both passed in by the window at construction. Then every `openSerial` runs the search first, the first opening and each reopen alike. Zero matches gives `NoDevice`. More than one gives a new `SeveralDevices` condition with its own serial-log line, and no device is used. Exactly one match sets the port from `Settings().UsbPortName`. I keep `EffectiveDevice` after that step so the name in KM7160_PORT still counts. An empty identity keeps the old behaviour, because some callers set a port directly.

Having the enumerator injected lets a test list fake devices. The window constructor has to pass it through to the link. The window's `Load` also has to rotate and clear the serial log before `OpenInstrumentPort`. Otherwise a failure to open lands in the log that is about to be discarded.

Logging of frames moves into one `logFrame` used for both sent and received frames. Right now `DataSend` masks secrets using only the frame itself, so a reply that carries the password, or a damaged late answer, may not be recognised as a password frame. I will collect every password the run has known, including the instrument's `UserPassword2`, and star those values in any frame. I will also track whether a password exchange may still be answered late. While it may, every reply's fields are starred, and that state ends once a well-formed reply to a later request of another kind arrives.

For idle input, bytes that arrive while no request waits go through `idleInput`. No more than 2048 bytes of a frame under way are kept, which is well above the longest reply. Dropped bytes are counted and logged at most once a second by `noteNoise`. `ReceiveBacklog` exposes how much of the buffer and pending bytes is left.

Tests should cover:
- A converter that vanishes and comes back under a new name, while another device takes the old name; the link must open the new name.
- Two matching converters, giving the SeveralDevices log line.
- A failure to open that shows up in the fresh log.
- A steady stream of noise that keeps the backlog bounded and logs sparingly.
- No password text in the log, including inside damaged replies.